The tree view reports focus and selection changes to screen readers through a helper specific to the controls library, and its tests inspect raw accessible interface pointers. These events should go through the project's shared accessibility event path. Tests should check what a reader would hear: the node's name and role.

Today TreeView::currentChanged builds a QAccessible::Focus event for the node that became current, but only when that node is a Node and the view has focus. TreeView::selectionChanged builds one event per index of each range for nodes that entered or left the selection. Both hand the event to TellReader from reader_events.h. I want them to call SendAccessibleEvent from accessible_event.h instead, and the include changes with it. When and how many events fire stays exactly the same. Only the delivery function changes.

The test moves to platform::testing::AccessibleEvents. Its recorded entries expose a name and a role instead of the interface pointer, so the test compares name and role, not face. Its counts seem to be signed, so the 1u literals become 1. Each key press should still give one Focus event with the matching text and role and one SelectionAdd with the matching text for the new node, plus one SelectionRemove. Other users of reader_events.h probably need a look too.